The golden-file helper in the document test fixture wraps two declarations across lines, which the project's formatting style no longer wants. The wrapping makes the helper diverge from the formatter's output. Those declarations should each sit on a single line, with behaviour unchanged, so formatting checks stay clean.

ExpectGolden builds the reference path by joining DOCUMENTS_GOLDEN_DIR with goldenName. It reads the golden file into a string through a pair of istreambuf_iterator values. Both statements are wrapped onto a second line. That width was probably chosen for a narrower column limit than the project now uses. A formatter run with the current settings would likely join each onto one line, so the hand-wrapped form keeps showing up as formatting drift.

I am only joining those two statements. The logic stays the same: the QUORVAL_UPDATE_GOLDEN branch that rewrites the reference, the ASSERT_TRUE on the stream, and the EXPECT_EQ comparison. I still need to check whether other files in the tree have the same drift and get reformatted alongside. No new test is needed. The existing golden comparisons should pass untouched, which shows behaviour has not moved.